In the table grids, Tab and Shift+Tab step onto every cell, including read-only ones. Those cells are drawn in the window colour and will not open an editor, so the user lands on a dead cell and has to press Tab again. Tab and Shift+Tab should pass over read-only cells. Past the last editable cell in either direction, the focus should leave the grid as it does today at the grid's ends.

Today CMSFlexGrid::MoveToNextCell takes exactly one step. Forward, it goes to the next column and wraps to column 1 of the next row. Back, it goes to the previous column and wraps to the last column of the previous row. It returns false at the ends so the focus can leave. It never asks whether the target cell can be edited. That knowledge sits only in CTableView: FillCell and EditorFor each evaluate column.editable inline to pick the background colour and to refuse an editor. I'll move that test into one CTableView::CellEditable(row, gridColumn). It bounds-checks the same way EditorFor does and returns false outside the grid. FillCell and EditorFor then share it, so colour, editor and Tab behaviour cannot drift apart.

The grid reaches the view only through GridClient, so CellEditable becomes a virtual there. Its default returns true, which keeps other clients behaving as before. MoveToNextCell then repeats its step until the client reports an editable cell. If it runs off the top-left or bottom-right first, it returns false. When client_ is null, it keeps stepping once. If no editable cell remains in the travel direction, the focus leaves, which matches the existing end-of-grid behaviour. A test should tab across a row with a read-only middle column and check that the cell after it is reached. It should also shift-tab across a row wrap onto a read-only last column, and check that tabbing from the last editable cell returns false.